The plain-run fuzzer keeps its own copy of the command-length tables the tools scan with. If a tool's table changes, the fuzzer goes on testing an old one and nobody notices. It also misses the table a dropped page uses, which skips font selections too. On top of that, it builds byte streams from a long positional list of fields, moves their positions by hand and keeps its own counter for buffer contents, so any change to the stream's layout breaks it. The fuzzer should test the tools' real tables and use streams only through their public interface.

The fuzzer draws one of three tables from the selector. `PassThrough(false)` covers rules, nop, push, pop and the movement families. `PassThrough(true)` adds characters and the set/put families. The third is made up from the first seven bytes of input. The two `PassThrough` tables are built by this file, not by the tools, so they only match the tools by being kept in step by hand. The table for a dropped page, which must also skip font selections, is never tested at all. I want the fuzzer to build its tables the way the tools do, from the class sets in dviwalk.h through `RunTable`. That gives three tool tables: pass-through, pass-through plus characters, and those plus `DT_FNTNUM`. The made-up table stays as a fourth, so the selector goes from `% 3` to `% 4`, with index 3 meaning made-up.

The streams are the second problem. Both `ByteStream`s are filled from a thirteen-field positional initializer. The output stream's error indicator is one unnamed boolean among several, and the code reads and writes `input.pos`, `output.pos` and `input.contents` directly. This ties the fuzzer to the struct's exact field order and names. I'll build the streams with `MemoryInputStream` and `MemoryOutputStream` instead, and set `output.error` by name after building it. Positions come from `StreamOffset` on the input and from `StreamCursor` minus the buffer base on the output, wrapped in two small lambdas so the checks still read as offsets. The error test becomes `StreamHasError`. The cache key is the stream's `fillSerial`. Either it is 0, meaning never reused, or it comes from `NextFillSerial` rather than from a static counter local to the fuzzer. That counter could probably hand out a number the library also gives to some other fill; one shared source of numbers avoids the clash.

The per-command step changes shape. Today it copies `p[input.pos]` into the buffer, bumps `output.pos`, and then always does `++input.pos`, even when dropping or when the output has failed. With the stream interface, `GetByte` has to come first and unconditionally, so the input still moves one byte on in every case. `PutByte` then writes that byte only when copying to an output that hasn't failed.

Emptying a full buffer used to mean setting `output.pos = 0`. I'll refill the buffer with 0xEE and rebuild the stream with `MemoryOutputStream` over the same storage and capacity. That also clears the error flag, but this branch only runs when `StreamHasError` is false, so nothing is lost. `bytesWritten` keeps following the output position afterwards, as it did before.

The checks themselves don't change in meaning. For a drop, `SkipPlainRun` must return the reference length and move the input exactly that far. For a copy, the result must equal the reference over `min(n - before, space)`, or 0 if the output has failed. Input and output must each advance by exactly the amount copied, `bytesWritten` must equal the output offset, the copied bytes must match the input, and the byte just past the run must still be 0xEE unless the run ends at the end of the buffer. These are what the fuzzer pins down, now for the real tools' tables as well.

Other code has to change with this. The unit tests build `Streams` with the same positional initializers. They need to move to the constructors, with `StreamAdvance` to preset the output's used space and to move the input forward. Small position helpers can replace their reads of `in.pos` and `out.pos`. I'll update the file's opening comment too: the tables are now the tools' own rather than the copy loops'.